Each correlation method's "flow parameter outside allowed range" message spells out its bounds by hand, e.g. "0.02 to 4.0" for GPDC, apart from the range the check actually uses. The two can drift apart. The message should always state the range that is really enforced.

Today `gpdc_method` takes its flow bounds from `method_row_of(rating_method::gpdc).flow` in the methods table. Its `flow_message` is a separate literal with "0.02 to 4.0" typed in. If someone edits the table, the box still quotes the old numbers. KG-Strigle and Billet & Schultes have the same duplication. My fix is to make the range part of `rejection_texts` itself, as `.flow = gpdc_flow`. The texts then keep only the words after the range, " for GPDC method ", including that trailing space. A shared `refuse_flow_parameter` builds the message with `flow_range_message` and shows the box. This file then no longer needs `engine/methods.h`, and `correlation_method` loses its own `flow` member.

I prefer this to hand-checking the literals against the table, because the check and the message then read one value. Rating code should call `refuse_flow_parameter` instead of reaching into `m.flow`. Whether `gpdc_flow` holds the same bounds as the old table row still needs a look. A test should pin the exact GPDC message text, including how 4.0 is formatted and the spacing. It should also check that values just inside and outside the bounds, and NaN, are accepted or refused as before.